When the scale progression comes from a custom file, the checked analysis reads that file twice: once to count scales and again to check DFA box sizes. The progression should be read once per run, so the count and the box-size check both use the same sizes, and the run does less redundant work.

RunCheckedAnalysis calls params.averageProgression.Expand() to get the scale count. It requires at least two scales, since H is a slope. For DFA types it then calls Expand() again and loops over the result, refusing any box size below 3 (or below 2 when dfaOrder is under 1). When the progression is a custom file, each Expand() probably reads the file again. That is wasted work, and if the file changes between the two reads, the count check and the box-size check could see different lists. The cluster path has the same double read in CheckClusterParameters and AnalyseClusters. There I am splitting out a helper that takes already-expanded sizes.

Here the fix is simpler. I expand once into a local SizeList, take scales from sizes.Size(), and loop over sizes in the DFA check. Scales stays an int32_t, and the messages and thresholds stay the same. A test could count file reads through a custom progression and expect exactly one. It should also keep the refusals for a single scale and for a DFA box size that is too small.